How long a present may rest, and how many slots it slept through, now pass between the kit front and the backend through shared globals. The front sets them around each present and resets them afterwards. This hidden contract is easy to break, and the sleep count lingers in a global that tests read. The rest length should go in as an argument of the present call, and the slots slept should come back as its result.

Today the header declares gKitRestFrames, gKitRestedSlots, gKitRestEvenIfChanged and gKitOwedFrames as globals. Before calling the backend, KitPresent zeroes gKitOwedFrames and gKitRestedSlots and sets gKitRestFrames (1 when the frame changed and the rest is not allowed even if changed). After the call it puts gKitRestFrames back to 1 and copies gKitRestedSlots into gKitOwedFrames. The backend has to read one global and write another behind a void present. I'm moving that handshake into the signature: present takes restFrames (1 is the usual slot, up to 60) and returns the slots it slept beyond its own, 0 to restFrames - 1. That removes the save-and-restore dance and the gKitRestedSlots global entirely. I'm pulling the declarations out of this header; the front's state probably moves to a separate internal header that Kit.cpp includes.

Every backend has to change. The SDL one returns what its rest slept. The scripted test backend never sleeps, so it returns 0. The SDL rest test should now check KitOwedFrames() against the expected slept count: zero when input arrives before the rest, and up to the rest length minus one when it doesn't.